Some boards declare endpoint 1 on interface 0 as an interrupt endpoint rather than a bulk one. The libusb backend only accepts bulk endpoints, so opening a pipe to such a board fails. Even if it opened, it would drive the endpoint with bulk transfers, which those boards refuse. As a result the tool cannot identify or update them, although the platform driver they were built for moves data on both kinds of endpoint the same way. The backend should open and drive interrupt endpoints just as it does bulk ones, with the same bytes, timeouts and short-reply behaviour, and should still refuse every other endpoint type.

Today `OpenPipe` calls `HasBulkEndpoint`, which walks the cached config descriptor (the active one, or configuration 0 as a fallback). It looks at the first alternate setting of each interface and returns true only when an endpoint with the requested address has transfer type BULK. Anything else makes `OpenPipe` return 0. The transfer paths in `WritePipe` and `ReadPipe` always call `libusb_bulk_transfer`. A board whose firmware declares the endpoint as interrupt therefore never gets a pipe. It would also be sent the wrong transfer kind if it did.

The check is too narrow, and the backend forgets what it found. I want to turn the predicate into `EndpointType`, which returns the transfer type (bulk or interrupt), or -1 for a missing endpoint or any other type such as isochronous or control. `OpenPipe` rejects a negative result as before. The answer then has to travel with the pipe, so I'm adding `m_bInterrupt` to `CPipe`. The alternative is to re-read descriptors on every transfer, or to try bulk and fall back to interrupt on error. The first costs a descriptor lookup per call. The second muddies error reporting and may leave the board in a bad state. The descriptor is the authority, and it is read once at open.

`FindPipe` currently hands back the device and writes the endpoint through an out-parameter. With a third field that interface gets awkward. Returning a copy of the whole `CPipe` under `m_mutexPipes` is simpler, and an empty `CPipe` (null device) stands for an unknown pipe. Callers keep a `shared_ptr` to the device in their local copy, so the device stays alive for the whole transfer as before. That is what keeps a concurrent `ClosePipe` from closing the handle under a transfer. In `WritePipe` and `ReadPipe` I'll bind a const reference to `found.m_pDevice`, which lives as long as `found`. `PipeLocation` only needs the device.

I'll put the bulk-or-interrupt choice in one small `Transfer` helper, so the write and read paths can't drift apart. libusb's interrupt transfer also ends an IN transfer at a short packet. That means the existing read logic still holds: a reply shorter than `nLength` comes back as success with its own length, which the bootloader relies on. The comment that explained this in terms of bulk transfers moves to the helper, and the read site just notes that a short reply counts as completed. The existing checks stay untouched: the IN/OUT direction test in both paths, the write's exact-length test, and the read's bound on `nTransferred`.

On edge cases: the search loop now stops once `nType` is non-negative rather than on a boolean. A matching address with an unsupported type leaves it at -1 and the search continues, which is the same as before. The header needs the new field and the new `FindPipe` signature. The test fixture's emulated board needs a way to declare interrupt endpoints and to refuse bulk transfers on them. Without that refusal, a test could pass while still using bulk.

The test should add an interrupt board and start the backend. It should then check that identification returns the device ID byte for byte, which proves that both a write and a short read went through as interrupt transfers. The existing bulk tests should keep passing unchanged, to show that bulk boards are not affected.